The Canadian payroll calculation does more work per pay than it needs to, and it has to get faster without changing a single output bit. Provincial table lookups still search for the province instead of going straight to its rows. The cent-by-cent pension walk, the held-record copies and the rounding of amounts that are often zero or identical all do avoidable work. Every result must stay exactly as it is now: the same table row as a plain first-match scan in stored order, the same pension totals as stepping cent by cent, and the same signed zeros.

Today the provincial code builds a run index over each table keyed by `r.province` and finds a province's runs by searching the index. The surtax table gets its own index even though its rows probably line up with the labour-fund rows. `heldCopy` always clears the whole local record and then copies the declared bytes, so for the common case, where the declared size covers the whole record, the memset is wasted. The pension walk splits doubles into binades with bit tricks and falls back to `frexp` and `ldexp` when the binade's top or grid would not be a normal power of two.

Province codes are small integers no larger than `ORLA_CA_NU`. So instead of searching, I'll wrap the run index in a small class that records, for each code, the range of runs belonging to it: `first_` and `end_`, sized `kProvinceCodes`. `find` then walks only that range. It skips runs whose dates don't cover the pay date and returns the first row in the run that the caller's predicate accepts. This matches the plain scan only if the index keeps each province's runs contiguous and in stored order. The constructor comment relies on that, and I still need to confirm it against `RunIndex`. An unknown code throws in the constexpr constructor, which turns a bad table into a compile error. At lookup time, an out-of-range province returns nullptr. A province with no rows keeps first and end at zero, so its loop is empty. Deduction guides for C arrays and `std::array` let the provincial file write `constexpr ProvinceRuns kBracketRuns(kProvincialBrackets)` with no explicit template arguments.

The surtax table needs no separate index if its rows sit at the same positions as the labour-fund rows. Then one lookup gives a position, and that position is valid in both tables. `sameDates` is constexpr so the provincial file can `static_assert` it together with a province check. If someone edits one table without the other, the build fails instead of silently picking the wrong surtax row.

For rounding, `centsDifference` returns 0 without calling `roundCents` when the two amounts have identical bits; the difference would be exactly zero anyway. I compare bits with `sameBits` rather than using `==`, so differing zeros or other equal-but-distinct values still go through the normal subtraction and rounding. `roundCentsOrZero` returns +0 for either zero. Its comment says `roundCents` gives +0 for both zeros, which I should check before relying on it.

In `heldCopy`, the full-size case copies `sizeof local` bytes and returns early. Otherwise it clears the record and copies the declared prefix when that is positive, exactly as before. The pension rewrite, with integer arithmetic on mantissas within a binade, lives in the implementation file. This header only declares `centSteps`: the number of steps k_j ≤ room for k_0 = 0, k_(j+1) = fl(k_j + 0.01), or INT64_MAX when k stops growing at or below room. Declaring it here lets tests reach it.

Tests should pin that `pensionTotal` matches the cent-by-cent reference bit for bit. The edge cases are:
- totals to date at, just below and a few steps short of each maximum, and beside binade edges;
- subnormal and huge values;
- zero, tiny and negative rates, compared with memcmp so signed zeros count;
- a per-cent contribution exactly halfway between grid points, so ties-to-even shows up.

A further test should compare each table's `find` result with a plain first-match scan for every province and a spread of dates.